Every catsieve run in the test harness forks and execs the binary, even when the test only gives arguments and standard input. That makes the suite slow. It also hides whether the command path behaves the same inside one process. Such plain runs should happen in the test process and still give the same output, messages and exit status.

Today run_catsieve always forks. It writes the input to a temp file, redirects stdin, stdout and stderr into files, and reads them back. For a run with no environment changes, no unset variables, no working directory, no output path, and the real CATSIEVE_BIN as the program, none of that isolation is needed. The obstacle is the command layer. run_command writes to FdSink on STDOUT_FILENO and to stderr. It uses Input::standard_input() on the real descriptor, and --help/--version go through fwrite to stdout. So I'll give run_command an overload that takes the Sink, the MessageSink and the standard-input Input. The old entry point becomes a thin wrapper. Help text goes through out.text, so its write errors are handled by the same flush path.

The harness then builds an argv with "catsieve" as argv[0], feeds a MemorySink and a StringMessages, and passes Input::standard_input(bytes). Strict messages must still say "standard input" for memory input. So the reader should decide that from the name (kStandardInput) instead of checking the fd. Tests should check that in-process and forked runs agree on bytes, messages and exit status, including help and stdin-driven errors.